The AVX-512 patch-sum kernel always reads a full 16 bytes at each of the two row offsets per step, even when the patch row is shorter and only some of those bytes count. The extra bytes are discarded afterwards, but they are still read. Past the end of a short row they can be a pixel that another thread is writing at the same time, so the kernel races with that writer. Bytes the target does not keep should not be touched in memory at all, and the sums must stay exactly as they are now.

Today each step of the inner loop in PatchSumAvx512 loads 16 bytes from a and 16 from b with unmasked _mm_loadu_si128. LoadPair widens them to 32 lanes of 16 bits. AbsDiff takes the absolute difference against the target lanes, summed over three planes. After the multiply by third, the 32-bit keep mask read from target.keep_bits() drives _mm512_mask_add_epi16, so lanes not kept never reach acc. The result is correct. The problem is the memory access: lanes outside keep are still loaded, and for a short row they cover bytes past the row that another thread may be filling concurrently.

The fix is to apply keep at the load and not only at the add. I read keep before the AbsDiff calls and pass it down into LoadPair. There the two 16-byte loads become _mm_maskz_loadu_epi8. The low 16 bits of keep go with a and the high 16 bits with b, which matches how the inserted 256-bit value puts b in the upper half. Masked-off bytes are neither accessed nor able to fault, and they read as zero. I keep the mask on the final add. A zeroed pixel lane minus a nonzero target lane still gives a nonzero difference, so those lanes have to stay out of acc just as they do now.

Edge cases: keep is a 32-bit memcpy at keep_bits() + u. Its layout of a-half low and b-half high must match the lane order of the cvtepu8 result, and it does, because the low 128 bits come from a. Fully kept steps behave like the plain loads. A fully masked half reads nothing. The same keep applies to all three planes, which assumes the planes share the row geometry. It's worth checking that the other kernels (scalar, AVX2 if present) already avoid such reads, or fixing them the same way.

A test should pin down that results are bit-identical to the current kernel for widths that are not multiples of 16. Ideally it also places a short row right before a guard page, or runs under a race detector with a concurrent writer past the row, to confirm the bytes that are not kept are never read.